The teacher and student tabs talk to the main window through two broad Host interfaces. The window answers a dozen such interfaces at once, so every tab is tied to the whole window. A test has to fake every Host method, even the ones it never uses. Several tab behaviours still live in the window and have no test of their own: per-model controls, the Apply marks, pad slowing during calibration, and the preset list refill.

The tabs should tell the window what happened and ask only the few questions whose answers they really need. Their tests should then pin down those behaviours directly.

Today the test rig's Host derives from both TeacherTab::Host and StudentTab::Host. It overrides about twenty methods, and most of them only append to a call list. Some of them answer questions: camera_layout returns a field, teacher_customer_model returns false, calibration_widgets_shown returns false. The tabs read other values straight off the form. The teacher feature IP comes from teacher_feature_IP_Edit, the distances from the distance labels, and the recorder student IP from its edit. The lectern radio's handler sits on LecternMode.

So the contract between a tab and the window is one wide interface, and the window implements it by forwarding to whichever feature owns each answer. That is why WindowFeatures inherits every Host privately.

I want to split the contract by direction. What a tab only reports becomes a signal on the tab: widget_status_wanted, tabs_enabled_wanted, request_armed, tracking_switched, region_display_enabled_wanted, pad_redirection_changed, pad_crop_changed, board_controls_disable_wanted, autocalibrate_failed, regions_read, people_number_read and calibration_height_reported. The window, or the rig, connects these signals to whoever cares.

What a tab must ask, and get an answer to, stays an interface. I keep it as small as possible: TeacherRegions for the region keys, the feature rect and reading reply regions, and CalibrationView for whether a side's calibration is shown. I considered splitting the Host into smaller Hosts instead. That would keep one-way notifications as virtual calls, and every receiver would still have to be a Host. Signals let the student regions object hook up directly.

The data the tabs read also has to come from their owners rather than from widgets:
- the section values (teacher_values, student_values) and the student points,
- the port fields,
- the window choices, which carry camera_layout,
- each camera slot's field_text.

The rig's constructor grows accordingly. It builds RegionViews over the choices, the board areas and the host. It connects the student's region signals to StudentRegions, and the region's calibration_height_chosen back to send_calibration_height. The "region widgets" call is now recorded from tracking_switched, and only when the teacher's show-region box is checked. That is presumably the condition the window applied before. The display-box signal enables the side's show-region checkbox itself, as its owner would.

Some edge cases need care.

An empty feature distance is still filled from the pano distance in the apply text. I also want it written back to teacher_fea_distance_label. A feature field of "10.1.2.3/front" must still reduce to the address.

The lectern radio handler moves to the teacher tab. The director fields now start disabled, so a test that posts director values has to enable them the way an M19's stopped tracking would.

The preset refill only fills the list for the three-presets ("other") mode. Follow mode leaves the list as it is, empty after a clear.

The new tests should pin down the following.

Per-model controls: each model shows only its own side's controls. A teacher J57 gives persontrack, R6 enables the teacher pages, M19 the lectern radio, M5 the hand checkbox, and J22 nothing. A student J57 enables the student calibration page, R6 the student pages, and M19 nothing. The teacher's second calibration page is never re-enabled by the tab. A focus-mode reply checks only its own side's auto or manual button.

Apply marks: Board and other-side changes leave "Apply". Own-side changes give "Apply(*)", and only show_side_applied for the teacher side clears it. enable_board_effect drives the effect list.

Pad slowing: slowing drops the teacher's level to 1 in both the label and the section value, and leaves the student's 4 alone. Ending it restores the applied 6. The student side, with nothing applied, comes back to 10.